When Calc (F9) fails because the case hits a floating-point fault, the status label only says "No solution with this data...". The user gets no hint of the cause. The message should also name the arithmetic error, such as division by zero. Faults in the program itself should not be passed off as a bad case.

Today ActionCalcExecute already turns an EArrangementError into a specific message through NoSolutionText. Everything else falls into catch (...), which shows the generic "No solution with this data..." and swallows the exception. A division by zero while solving ends up there, so the label says nothing about the cause. I'll catch EMathError separately and pass it through NoSolutionText as well, which probably needs an overload for it. Then the label reads "No solution with this data... (Floating point division by zero)".

For anything left in catch (...), I'll still clear the results with the plain not-solved text. Then I'll rethrow, so the action's guard reports it as a program fault in a message box. The two tests that solve with eduo 50 and with edtho 35 expect the old generic text. Both must now pin down the full string with the parenthesised cause. They should still check that HTMLView, DiagMemo and the chart are cleared and that eduo keeps its value of 300.